Loading and splitting large JSON documents is slower than it should be. Balance counting while a level is split rescans bytes inside nested groups unless those groups are very long, so mid-sized nested arrays and objects are counted again and again. Making more groups skippable must not make building or looking up the group list costly. The node store should also not reallocate repeatedly as a big document is split. The goal is faster loads of large, deeply nested input, with exactly the same tree as today.

Right now the PreparedText constructor walks the text outside strings and keeps a stack of open brackets by position. When a closer matches the kind on top of the stack, it checks two things: the span is at least kLargeGroup, and the quote count inside is even. If both hold, it pushes the group. Closers arrive innermost first, so the list comes out in close order and has to be sorted by open at the end. GroupFrom then does a fresh binary search on every call. With kLargeGroup at 2048, only huge groups can be jumped over, so balance counting still walks through every medium-sized nested value. I want to lower the threshold to 64 so far more groups become skippable.

Lowering the threshold creates two costs. The group list gets much longer, so the sort grows. And BalanceCounter calls GroupFrom once per step of its cursor, so a binary search per step adds up. To avoid the sort, I'll give every opener a slot in largeGroups_ at the moment it is seen, which keeps the list in text order. The stack entry holds the slot index, and a proper close fills in the close position. Slots left unfilled are erased at the end. That covers mismatched kinds (the stack is cleared), odd quote parity, short spans, and openers that never close. The cost is a temporary entry per opener, so I shrink the vector afterwards.

For lookups, the counter's positions only move forward between resets, so I'll let the caller pass an index hint. The hint can only be trusted if it is within range and the group just before it opens strictly before `from`. In that case nothing earlier can be the answer, and stepping forward finds the first group with open at or after `from`. I cap the walk at a few steps and fall back to a binary search for far jumps, and any bad or out-of-range hint also just searches. A default of the largest size_t always fails the range check, so that works as "no hint". The LevelSplitter keeps one mutable hint and hands it to each BalanceCounter, and Reset clears it because the cursor moves backwards there.

While the constructor is scanning anyway, I'll count commas and openers outside strings. That number roughly matches the node count of a full split. JsonDocument can use it, capped by a fraction of the text size, to reserve the node store up front. NodeStore then needs a reserve, and clear should actually free its memory so a small document loaded after a big one doesn't keep the big one's capacity. The loader and printer changes around this are separate, but they still need a look to confirm the output stays identical.

Tests should check several things. The group list comes out sorted by open and holds only properly closed, long enough, quote-balanced groups, with nothing from mismatched or unclosed input. GroupFrom with a hint returns the same group as without one across increasing positions, including jumps longer than the step cap and stale or out-of-range hints. The separator count ignores commas and brackets inside strings. Split results on nested documents match the results from before this change.